The docstrings on the Python extension types are too long. The Table and Tables type docs each read like a small manual, with paragraphs on len(), iteration, KeyError behaviour, the Arrow PyCapsule interface and inline examples. help() and IDE hovers fill up with text that is hard to scan and repeats what the method and property docstrings and the wider docs already say. The type docs should shrink to one or two short sentences that say what the object is and that it shares memory with the tables it belongs to.

Right now the Py_tp_doc slots for Table and Tables hold multi-paragraph strings. Table's covers column shape, row count, read-only status, Arrow interop with pyarrow and polars, and an example calling to_polars and render. Tables' covers mapping behaviour, membership, the KeyError that lists names, and an example. This is the same tone as the Result, Diagnostic, Document, Delimiters and Spec docs, which are all being cut down together. So I want one consistent, terse house style, not just a fix for these two types.

I'll keep exactly one fact per type that a reader can't easily infer, which is the sharing. A Table "shares the tables it belongs to". Tables are "by name" and "shared, never copied". The rest either belongs on the members that already carry their own docstrings (to_polars, render, columns, the getitem behaviour) or goes out of date easily. I'm dropping the examples outright rather than moving them into another slot, because examples belong in prose docs. The type behaviour itself (tables_iter, table_repr, the methods arrays) stays as it is. Only the doc text changes.

Edge cases are few. The strings still go through const_cast<char*> and must stay valid C literals. Neither type's doc has a text signature line ("--"), so nothing about __text_signature__ changes. A test should probably pin that Table.__doc__ and Tables.__doc__ are the short one-liners. Any doc-snapshot or stub-generation files that copied the old text still need a look so they agree.